When the game window started from the launcher closes because it could not reach the table, because the connection dropped, or because it crashed, the launcher says nothing. The client itself gives no reason either, so the user just sees the window vanish and has no idea why. Also, after a hosted table ends because its last window closed, any earlier notice such as the one saying the table is open for others stays on screen. I want the launcher to explain, in plain words, why the game ended. It should also clear that stale notice once the table is gone.

Right now startClient wires QProcess::finished straight to onClientFinished, which finds the process through sender(). It drops the process from clients_, and once no client is left it stops the server and quits if done. The exit code and exit status are thrown away, so a failed connection looks the same as a normal quit. The status line is only ever set by showStatus, and nothing resets it when a join-only run starts or when a hosted table shuts down.

I'll swap the direct connection for a lambda that captures p, host and port. The lambda turns the exit into text through a new LaunchPlan helper, ClientEndText. That helper maps a crash to a plain message, and ExitConnectionFailed and ExitConnectionClosed to messages that name the host and port. For any other exit it returns an empty string, so a deliberate quit stays silent. onClientFinished then takes the QProcess* explicitly, since sender() no longer works behind a lambda. The header declaration has to change to match.

A lost connection that follows a server crash is only a symptom, because the server's error has already been shown. So I'll add an errorShown_ flag, which showStatus keeps in step with its error argument. The client's message appears only when no error is already on screen. In the same way, when the last window closes on a hosted table, I'll note that server_ was set before stopServer clears it. If it was, I'll replace the "open for others" notice with a neutral "牌桌已关闭。", but only when no error is showing. A join-only start clears the status so that an old error cannot block a new message. Tests for ClientEndText should check that each exit code gives the expected text and that a normal exit gives an empty string. Crashed must take priority over the exit code.